The e2e and close benchmark programs each carry their own private copy of the same "wait until a condition holds or time out, while pumping Qt events" helper. The copies have already drifted apart. I want one shared implementation that both benches use, so they stay consistent.

Today each bench defines its own `waitFor` in an anonymous namespace. Each copy starts a QElapsedTimer and loops while `done()` is false. It returns false once `elapsed()` exceeds `ms`, and otherwise sleeps and then calls `QCoreApplication::processEvents()`. The only difference is the sleep: 5 ms in the e2e bench and 2 ms in the close bench. That is exactly the drift I want to stop. I'll move one definition into a small shared bench header under a `qmxbench` namespace. Each bench then pulls it in with a `using` declaration, so existing call sites stay untouched, rather than being rewritten or given a parameter.

The shared version needs a single poll interval. The close bench measures close latency, so a coarser sleep there would probably blur its numbers. I'll check which interval the shared helper should use. The timeout semantics must stay the same: the strict `>` comparison, and a condition already true returning true without sleeping. I also need to look at whether QElapsedTimer, QThread or functional includes are still needed in each bench afterwards. Both benches should build and complete their runs as before.